Two problems exist in verse references and in cross-reference loading. A verse reference keeps only 8 bits each for book, chapter and verse, so any value above 255 is cut down and different verses end up with the same code. Separately, the cross-reference file is read whole whatever size it claims. A sparse file of terabytes can exhaust memory before anything fails. Verse codes should stay distinct for large chapter and verse numbers. An oversized cross-reference file should be refused, and the error should say it was too large.

Right now MakeVerseCode masks book, chapter and verse to 0xFF each and packs them into an int at shifts 16 and 8. SplitVerseCode reverses this. Any part above 255 wraps, and the codes collide silently in search results and cross-references. I'll move to a dedicated 64-bit verse code type. Chapter and verse each get a mask from the shared maximum verse part and sit at bit 27 and bit 0. The book gets a 9-bit mask at bit 54, which stops at bit 62 and leaves the top bit unused. Split uses the same shifts and masks, so a round trip stays exact for in-range values. Out-of-range values are still masked, not rejected. Every place that stores codes as int also has to take the new type. That includes the found vectors in SearchBook and the tests, and it probably includes the header declarations too.

For cross-references, LoadCrossRefFile currently calls ReadAll. That call only reports success or failure, and it sizes its buffer from the file's reported size. The filesystem layer is getting a read that takes a byte limit and returns a status separating unreadable from too large. I'll pass the cross-reference size limit to it. I'd rather not add a separate size check first, because the read already checks size before allocating. It also stops if the file grows while being read.

The error message keeps "ERROR in file <path>". When the status is TooLarge, it appends "(larger than N MiB)", with N taken from the limit shifted right by 20. A test should make xref.dat a 2 TB sparse file and expect zero cross-references plus an error containing "larger than". A file exactly at the limit must still be read.